Charset auto-detection gives different answers for the same input depending on how the input arrives. The decision is supposed to rest on the first chunk (2 MiB) only. When input comes from a pipe in small pieces, though, the last piece can carry bytes past that point, and UTF-8 evidence found there changes the verdict. A file read in one go and the same bytes piped should get the same charset. The file-detection report should agree with what conversion picks. The rule for when well-formed UTF-8 sequences outweigh broken ones should also be pinned down by tests.

Today `Detect()` hands `Decide` the whole of `pending_`, from `pending_.base()` with `pending_.length()`. Detection waits until enough input has gathered. With a file, the first read probably fills exactly one commit-sized chunk. With a pipe, pieces are appended until the buffer reaches the chunk size, and the last piece can run past the boundary by up to its own length. Those extra bytes then become part of the sample. So input with one broken sequence early and UTF-8 starting right at the chunk boundary is taken for the fallback when read as a file, but for UTF-8 when piped in pieces of, say, 4093 bytes. `DetectFile` has the same looseness, since it passes `sample.length()` to `Examine`.

The fix I want is to cap the sample at decision time: `std::min(pending_.length(), pending_.commitSize())` in `Detect()`, and the same cap on `sample` in `DetectFile`. That way the command that only reports a charset judges the same bytes the conversion does. Using `min` keeps short inputs, which end before a full chunk, working as before, because their whole length is still the sample. The empty-sample path in `DetectFile`, which points at `kNothing`, gives a length of zero either way.

The code suggests one other approach: stop accumulating exactly at the chunk boundary by splitting the incoming piece. That would touch the buffering and the forwarding of the remainder, which is more code to get wrong. Capping only what `Decide` sees leaves the buffer alone. I still need to check that the full `pending_` goes on to the decoder after `InsertBefore`, so the bytes past the sample are decoded and not lost. The test's output-size check covers that.

The first new test works through the statistics rule directly with `Examine`. UTF-8 wins on the sequence count only when well-formed sequences outnumber broken ones, and there must be at least two of them, over the whole sample. Two good against two broken is a tie and falls back to charset 14. So does a pair of good sequences that comes first and is followed by as many broken ones. Three good against two broken gives UTF-8 by `kUtf8`. One good with nothing broken is UTF-8 through the well-formedness test. One good and one broken falls back. Each case checks both `charset` and `basis`. I should look at `Decide` to confirm that it counts over the whole sample and does not short-circuit on early good sequences, and adjust it if it does.

The second test puts one Latin-1 `E9` early, then ASCII, and then 64 pairs of `C3 A9`. It uses two start positions: exactly at `CBuffer::kCommitSize`, and eight bytes before it. At the boundary the UTF-8 must not count. Eight bytes before, four good sequences against one broken must win. Each input is fed three ways: one chunk, 65536-byte pieces and 4093-byte pieces. The 4093 split is the one that exposes the overshoot.

Each input unit up to the UTF-8 start is one output unit either way, so I can check two things. The output size must be twice the input, less 128 when it is decoded as UTF-8. At the UTF-8 start offset the output must read U+00E9 under UTF-8, and U+00C3 U+00A9 under the ISO-8859-15 fallback. The existing hand-over test about input arrival stays next to the new ones, and the new test makes the chunk boundary explicit.